Players want a drill option that favours the characters they miss or answer slowly, based on the keys record of earlier runs of the same set. It should be toggled from the menu (F9), saved in the settings as Weak, and read back at the next start. A run drawn this way must be marked as such in Keys.jsonl, so later reading can tell it from an even draw. Each run's line must still be appended after whatever the file already holds. With no record of the set, or with the option off, the draw stays the even one.

The keys-log test builds a rig with a settings file and optionally some unwritable names. It plays a script of keys and then compares the whole of Keys.jsonl with the one line expected for the run. That works only because every row starts with no Keys.jsonl at all. The weak-characters draw needs an existing record of the set before it does anything, so this test cannot reach it as it stands. It also never checks that a new run appends to existing content rather than replacing it.

I add a column for the file's content before the run. The rig's setup writes it into the directory next to the settings. Afterwards the expected content becomes that earlier content followed by the run's line. The existing rows get a default-constructed QByteArray. Its null state is what the setup tests, so those rows write nothing and behave exactly as before. I rely on isNull rather than isEmpty on purpose. An empty but non-null value would create an empty Keys.jsonl, which is a different situation from no file. For the unwritable rows, Keys.jsonl is a directory, so writing into it there would fail. Those rows must keep the null value.

The new row turns on Weak=1 with digits mode and ten questions. It seeds the log with one earlier digits run in which every digit from 0 to 9 took 500 ms and none was missed. The point of that record is that the weights come out even. The random numbers that the digits helper probably turns into 4 and then 2 then pick the same characters they would in an even draw. That keeps the expected line predictable without duplicating the weighting arithmetic in this test. A skewed record would make the characters drawn depend on the weighting formula. That belongs in the drill-state test, which runs a seeded long draw and compares frequencies. Here I only need to pin the log's shape.

What this row pins down is that the run's JSON line carries a "draw":"weak" field after "case" and before "questions". It also pins that the record of the previous day stays intact ahead of it. The script is one answer after 250 ms and then Esc. The questions come out as 4 at 250 ms and 2 marked ended, the same shape the other rows already use. The existing rows keep no draw field, which matters just as much. An even draw, or the option off, must not add the key, so older readers see unchanged lines.

Elsewhere the option needs a menu item named weak on F9. Like the others, it is disabled while a run is going. The settings file gets a Weak key that is on only for "1", is written back as it was loaded, and is not written where the file never named it. The draw itself must read Keys.jsonl, skip damaged or unfinished lines, and fall back to even when there is no digits record. Those paths are covered by the drill-state and settings tests. The recording object probably needs to know whether the run used the weak draw, so it can emit the field.

I also check that the setup lambda writes the prior record before the form loads. Otherwise the draw would see no record, pick evenly, and omit the field. The row would then fail on the missing "draw" key, which is the failure I want it to catch.